On machines without a GPU, opening the panel's web page loads an OpenGL driver (Mesa's llvmpipe with LLVM, about 90 MB resident) just to draw it. The page should be drawn in software by default, with OpenGL used only when the user chooses it.

Today main sets Qt::AA_ShareOpenGLContexts and then calls prepareWebEngine(), which lives in the page host code and is declared in page_host.h. That function does two things. When running as root, it sets QTWEBENGINE_DISABLE_SANDBOX unless the user has already set it. It also adds --lang=fr to QTWEBENGINE_CHROMIUM_FLAGS unless a --lang= flag is already there. Nothing steers the renderer, so the engine takes the GL path and loads Mesa's drivers. Choosing software rendering unless the user asks for OpenGL is more environment setup of the same kind, and it must also be settled before the QApplication exists. So I am moving prepareWebEngine out of the page host into its own web-engine-environment unit. main and the other callers then include only that, and the page host stops needing unistd.h. The shared-contexts attribute stays in main so the OpenGL choice still works, and the comment should say so. Any user-set variables or flags have to be respected, as they already are.

A test should run on xcb and skip on other platforms, because the offscreen platform has its own GLX that the panel never uses. It should first check that the page really shows: sampling its grab every 4 pixels must find more than 8 colours. It should then check that /proc/self/maps contains neither libLLVM nor _dri.so.